Before each game at the console or under xboard, the engine maps all of the search's memory in a single blocking step. On a busy machine this can take a tenth of a second or more. That delay should move into the pauses while the engine waits for the next command. Test suites should still have everything mapped before their first search.

Right now RunEngine calls Search.MapTables whenever we are not in UCI mode, perft, a benchmark, PEV, or Mimic 1. For console and xboard games that is a full, uninterruptible pass over the transposition tables, the pawn hash, the principal-variation table and the stack. It probably falls right after the GUI has started us or sent a position, when nobody else is waiting on the machine anyway. HumanMove, where the reader waits for its next word, is the better place. It is going to call Search.MapTablesUntilInput, which maps in LargePageBytes steps until InputWaiting reports input, so a command is read within one piece's time. Whatever is left gets mapped at the next wait or by the search's own writes.

That leaves this call site with only one caller that needs it, so I narrow the condition to s.DoTestSuite. A suite has no reader pause before its first search, so it still maps everything up front. UCI keeps mapping at "isready" and benchmarks keep mapping their own. Tests should check that suites still map everything before the first search, and that a console or xboard move typed in the middle of mapping is read promptly.